When the input check finds that a file's bytes look like another code than the conversion type expects, the only choices today are to convert it anyway with a warning or to fail it with strict. Users converting whole folders want a third choice: leave such a file untouched and have its row report it as skipped, with the reason. That way one odd file neither gets mangled nor fails the run. On the command line this is picked with --on-doubt convert|skip|fail.

Today, for the input check, RunSettings has only checkInput and strict. A doubted file is either converted with a warning, or failed when strict is set, and a failed one is written to no output. I want to add a setting next to them that says what happens to a doubted file: convert, skip or fail. Convert stays the default so current behaviour does not change. In ConversionRun::Convert, once the pipeline's verdict is set and the setting is not convert, I throw an InputError with reason kNotThisCode. I check right after each Feed, so the writer is dropped and anything already written aside goes with it. ConvertPrepared then turns that failure into a kSkipped row that carries the verdict, but only for skip and only when strict is off. Strict therefore still fails the file.

The CLI needs an option that parses convert, skip or fail and rejects any other word with a message. ConvertFiles has to copy the option into the settings. The window's settings probably need a look too. Tests should pin down four things. A doubted file under skip leaves no target file and gets a skipped row with its verdict. Under fail it gets a failed row. Strict together with skip still fails. A clean file is unaffected by all three choices.